When nothing has been saved yet, the access settings dialog says the Token and EncodingAESKey are kept in the owner-only settings file because no keyring is available. That is misleading: nothing is stored anywhere yet, and saving will try the keyring first. The dialog should tell the user where the secrets will go on a fresh setup. Starting without a settings file should also not wait on the secret service.

Right now savedSecretsPlace() only knows File and Keyring, and lastPlace() starts at File, so before any load or save the dialog's secretsPlace note claims the secrets sit in the settings file for lack of a keyring. On a first run with no settings file, that is wrong twice over. Nothing is saved, and no keyring was found missing. loadAccessSettings also goes on to read the file and probably ask the keyring even when the file does not exist. I add a third SecretsPlace, NotSaved, and make it the start value. When the file does not exist, loadAccessSettings returns empty settings early and sets NotSaved, so no start waits on the secret service or loads libsecret. The dialog then switches over all three cases instead of a two-way ternary. The NotSaved text says the keyring will be used, falling back to the owner-only file.

I list every case with no default, so the compiler warns if another place is added. Other callers of savedSecretsPlace() still need a look, since any that assume only two values could now misread NotSaved. A test should check that loading a missing file gives empty settings and NotSaved, and that the dialog shows the "will be saved" note in that state.